When a control on a form fails while reading its saved properties, the exception propagates but the control's site stays attached to the form, so a half-loaded control lingers. A control that fails to load should leave no trace on the form, so later lookups by name do not find it.

The template that creates a control builds it, attaches it to its site, and then calls UserControl_ReadProperties with the property bag. If that call throws, the exception escapes, but the site was already attached, and the site stays in the form's list along with the half-initialised control. A later call to Site("Broken") still returns it. I wrap the read in a try/catch that removes the site and rethrows. That way callers still see the original error, and per-control failure handling stays as it is. UserControl_Resize is called only after a successful read.

The form needs a RemoveSite operation. It erases the site from sites_, and if the site held focus it also clears focusedSite_ and focusedWidget_, so nothing points at freed memory. The site reference must not be used after removal, which rethrowing guarantees. The calendar test for a wrongly typed file should check that Site("Broken") now throws std::logic_error, while the other controls still load normally.